Editing a saved settlement and picking its repair order again does not work properly. The order chooser should still offer the order the settlement is already tied to, instead of treating it as taken by another settlement. Saving afterwards should replace the settlement's labour and parts lines, not add a second copy next to the old ones. A settlement that is only being viewed, not edited, should not open the chooser at all. Without this, an edit can duplicate billed lines or lose the order link, and a read-only view could change a saved document.

The settlement document loads a repair order through a chooser, copies its labour lines into ARPReceive_XM and its parts into ARPReceive_PJ, and writes the header and fees on FileSave. The existing test EveryColumnIsWrittenAndShownAgainAndResavesUpdateInPlace already checks that re-saving an edited settlement updates rows in place and leaves two rows in each detail table. It never goes back into the chooser during an edit, though. So the path where a user opens a saved settlement, calls FileEdit and picks the order again has no test.

The chooser probably hides orders that already belong to a settlement, so that one order is not settled twice. That rule is right for a new document. During an edit it is wrong, because the settlement's own order counts as taken and disappears from the list. The fix I have in mind is to pass the current settlement's id to the chooser, so it can still offer the order this settlement holds. I prefer that to turning the filter off during edits, which would show orders held by other settlements. For a new settlement the id would probably be zero or empty, and the filter would work as it does now. Whether the chooser takes an id or some other key still needs a look.

The second risk is duplicate detail lines. When the order is chosen again, its labour and parts lines are loaded a second time into the grids. If saving appends instead of replacing, the detail tables grow from 2 rows to 4. Saving should delete the settlement's old XM and PJ rows and insert the current ones, or match them by key. The existing in-place update test suggests some replacement already exists, so this may just confirm it holds when the lines come from a fresh choice instead of edits to loaded rows.

The read-only case matters as well. After FileSave the document goes back to view mode, and ChooseRepairOrder should then do nothing. The chooser must not be called, and the grids must not be reloaded. I need to check where ChooseRepairOrder decides whether the document can be edited. If it only depends on the menu item being disabled, I will add an explicit check so that a direct call is also refused.

For the test, the fixture's fake chooser needs to record the settlement id it receives, which I will keep in chooserSettlementIds_. The test starts the document, saves a full settlement, and calls FileEdit and Choose. It then checks that the last recorded id is the saved settlement's id. It saves and checks that ARPReceive_XM and ARPReceive_PJ each still have exactly 2 rows. Finally it notes how many times the chooser has been called, calls ChooseRepairOrder in view mode, and checks that the count has not changed. Comparing call counts avoids depending on what the chooser returns.

While I am in this file I will let the formatter rewrap a few long expressions. These are the concatenated SQL strings with `where` and `Where(id)`, the long period-check message, and the voucher query. The formatting changes nothing in what those tests check, and it keeps the file consistent with the formatter's style.